The price adjustment field in the cart's bottom panel is a plain 80-pixel line edit. A large adjustment, or one written in a currency with more minor-unit digits, can be clipped inside it, so the user sees only part of the number. The unit price fields in cart lines and the totals have the same problem. I want the largest amount the store keeps to show whole in the adjustment field, whatever the currency's number of decimals and the sheet's width. The field should also show the stored value the same way as the price fields.

Today CartView builds m_adjustment as a bare QLineEdit. It gives it a fixed width of 80, right alignment and a "0" placeholder. showAdjustment and commitAdjustment write the stored value back through localenumber::localeNumberText. The fixed width does not depend on the currency or the font, so a long amount overflows the visible area. CartLineRow's price field is set up the same way, so the fix belongs in a shared field type, not in two copies of the setup.

I'll build the adjustment as an AmountField that allows any sign, since adjustments can be negative, and starts at 80 pixels. I keep the object name, the accessible name and the editingFinished connection to commitAdjustment. The field should still be a QLineEdit, because the connection uses &QLineEdit::editingFinished and the tests look it up as a QLineEdit. Writing the value goes through showAmount. That keeps the adjustment's formatting in one place, shared with the line price fields, and lets the field match the currency's minor unit. The width depends on the currency's decimals, so showSettings calls fitLargestAmount with m_store.settings().moneyDecimals() whenever the settings change. That happens next to the currency symbol update, and before showCart refreshes the values.

The focus check in showAdjustment stays. A value still being typed is only replaced when it parses to something other than what is stored. A test should set a large negative adjustment, switch between currencies with different decimal counts, and check that the field's whole text lies within its contents rectangle. It should also check that a currency change rounds the field, for example to "-3" for yen.